Every file that manages libav objects writes its own small deleter structs for unique_ptr. The same ones, such as the format-context free and the filter-graph free, are defined several times in different places. That invites drift and makes lifetimes harder to audit. I want one shared set of owning pointer types that all files use.

Right now the filter graph header declares its own FilterGraphFree. Its operator() is defined out of line in the .cpp and calls avfilter_graph_free, and both graph_ and the local in Build spell out std::unique_ptr<AVFilterGraph, FilterGraphFree>. Other files do the same kind of thing. One header declares CodecContextCloser, BsfFree and BufferPoolFree. The input-opening code has anonymous-namespace DictionaryFree and ContextFree. The existing shared header already holds FramePtr, PacketPtr, SwrPtr and LibFree, so that is the natural single home. I'll move every deleter there and add aliases: FilterGraphPtr, CodecContextPtr, FormatContextPtr, InputContextPtr, DictionaryPtr, BsfPtr and BufferPoolPtr.

CodecContextCloser was only declared in its header, so its body has to be written inline in the shared header. It must take CodecLock, which means including <mutex> and FFmpegLoader.h. It also frees stats_in before avcodec_free_context, because the library never frees the two-pass stats handed to an encoder. The demuxer and muxer cases need separate deleters: one calls avformat_close_input, the other avformat_free_context. I still need to check that the out-of-line CodecContextCloser definition and any remaining uses of the old names are removed everywhere.

A build is the main test, and behaviour should not change. It is worth confirming that a graph still frees once on Release and destruction, and that stats_in does not leak after two-pass encoding.